The agent keeps a private key loaded after reading it from the keyring, and checks before each signature that the key's item is still there and unlocked. That check is not reliable enough. When a collection is locked, or an item is deleted or replaced, a request that arrives before the keyring's change announcement may still be signed with the old loaded key. After any deletion, lock or replacement made before a request, that request must never be signed with a key kept in memory.

Today `sign` takes the key from `m_loadedKeys`. If one is there, it calls `privateItemStatus`, which runs `copyMatchingKeys` with `returnData` off and fails only on an error status or an empty result. A deleted item is caught this way. A locked collection probably is not, because an attribute search without the secret likely still finds items in a locked collection. The check also matches by key id rather than by the exact item that was read, so if the item is replaced under the same attributes, the stale key still passes. The watcher's announcements drop keys, but they can arrive after the next request.

I want the check tied to the exact item the secret came from. `loadKey` will first ask the watcher for the private item's object path. It asks the Secret Service for unlocked items with the key's schema, class and hex label, and gets a path only when exactly one matches. Then it reads the secret. Before each later use, `sign` reads that item's `Locked` property directly. An error reply means the object is gone, and `true` means it is locked; either way the loaded key is dropped. Instead of throwing as it does now, `sign` then reloads through `loadKey`, so any error comes from the fresh read. A replaced item shows up as a different object, so the old path fails the check. A key is kept only when its path is non-empty. That also covers having no watcher at all, so the separate `m_watcher` test goes away.

Tests should cover these cases. A delete or lock with no event delivered must not sign with the kept key. A replaced item must force a reload. Two matching items, or no watcher, must leave nothing kept, which `loadedKeyCount` can show.